The `sheet` subcommand of zirbelon-render has its own hand-written help text and argument loop. Its help, error messages and exit behaviour drift from the rest of the tool, which is moving to one shared way of describing commands. Bring `sheet` in line with that, along with `bench`.

Two things are also missing. The contact sheet can only go to a file on disk; `-o -` should write the PNG to standard output so it can be piped. The thumbnail progress display should be something a caller can turn off, for quiet scripted runs.

Today `command_sheet` keeps a `HELP` format string, and a `parse` function walks an `ArgCursor` by hand. A local `cursor_whole` helper bounds `--count` to 1..`THUMBS_MAX` and `--cols` to 1..256, and `--every` must be above 0. Anything unrecognised falls through to `cursor_common`. Errors go out through `usage_error(COMMAND, …)` or `run_error(COMMAND, …)`, and help through `help_print(HELP)` with a `%s` slot for the common options. The usage line, the option descriptions and the parsing therefore live in two places that can disagree, and every subcommand repeats the pattern. `bench` is the same with a smaller option set.

I will describe the command once, as a `CliCommand` value built by a `sheet_command(SheetOptions&)` function. It holds the tool, name, usage, description and an option table, each option with its argument name, its help text and a taker that writes into `SheetOptions`. `cli_parse` then handles help and usage errors from that table. `common_options_add` appends the shared options, with `--thumb` as the size option's name and its sheet-specific help. This replaces the `size_option` field I set in `CommonOptions` today.

`--count` needs one thing a plain integer taker cannot do: it must record `has_count` so the either/or check works. So its taker is a small lambda that sets the flag and delegates to `cli_take_integer(sheet.count, 1, THUMBS_MAX)`. `--cols` becomes an `int64_t` so it can use the same integer taker. `--every` goes through `cli_take_time` with a floor of 1e-9 and a ceiling of 1e9. That adds an upper bound the old check lacked, and keeps the message "a number of seconds above 0".

Two checks span several options and cannot live in any single taker: giving both `--count` and `--every`, and a missing `-o`. I will run them after `cli_parse` through `cli_usage_error` with the same messages as today.

For `-o -`, `png_write` gains an overload that takes a prepared `Output`. I will call `output_prepare` right after parsing, before loading tracks or rendering. A bad destination then fails before any GPU work rather than after the whole sheet is rendered.

Writing to standard output creates a real conflict. The final summary line is printed with `printf` today, and it would corrupt the PNG stream. So when `target.kind` is standard output, the summary goes to stderr. The quiet option feeds `progress_start`, which now takes a third argument, and `progress_update` returns early when quiet. Whether `progress_finish` also stays silent still needs a look, since its body is elsewhere. All later failures switch from `run_error` to `cli_failure(command, …)`, and that includes the oversized-sheet message.

`bench` gets the same treatment: its `HELP` and `parse` go, and it builds its own `CliCommand` with `--size` as the size option. It also gets the quiet option, though I should check that it actually uses it anywhere. Its description now names the title frames by their place in the title span rather than by clock times. `png_write(path)` keeps working for any other callers.

Tests should pin down several things. `--help` for `sheet` should still show the usage line and every option, including `--thumb`. `--count 0`, `--count` above `THUMBS_MAX`, `--cols 257` and `--every 0` should be rejected as usage errors. Combining `--count` and `--every` should give "give either --count or --every". Omitting `-o` should give the `-o SHEET.png` message. With `-o -`, stdout should hold exactly a valid PNG while the summary appears on stderr. The quiet option should leave stderr free of progress output.